The hall's user panel writes the vouchers amount as a plain number while gold and wallet are grouped by four digits. An account without a game id shows "0", and so do the room's computer players on the user card. Every amount should be grouped the same way, and a missing game id should show as a dash.

Today ShowAmounts passes panelScore and score through GroupDigits. The vouchers label, though, gets std::to_string of the low 32 bits read as a signed number. ShowFull and the room menu's FillCard both write the game id with std::to_string, so an id of 0 comes out as "0". I keep the signed 32-bit cast for the vouchers, because that is what the panel shows, and only route the result through GroupDigits too. I need to check that GroupDigits accepts an int32 and handles negatives.

For the id, I would rather not repeat the zero check at each caller. So I'm putting one formatter next to FacePicture and MemberBadge in the panel header, with the dash as a named constant. The room menu then includes that header and calls the same function. A panel test should cover gameId 0 against nonzero ids, and check that all three amount labels show the same grouped text, for example 52000 as "5,2000". A card test should show the dash for a 0 id.